The run classes (single, Monte Carlo, landscape array) take one host object that does several jobs at once. The GUI forms and the batch runner need to supply those jobs separately, and the output windows need to come from outside the host. The batch Monte Carlo driver has to keep working once that split is in place, with unchanged results for both fixed and variable outcomes.

In MonteCarloDriver, both branches build a lambda that creates a MonteCarloSeries and calls Start(host, repeat, result). The only difference is whether OutcomeKind is Variable or Fixed. Start now takes two host roles ahead of the run count and result file. The batch RunHost fills both roles, so I pass the same host twice, as the single and array drivers in the batch dispatcher do.

I won't edit the same call in two copies. I'll work out the OutcomeKind once from `variable` and capture it by value along with the copied repeat and result strings, leaving one lambda. That keeps the variable check in one place, and the fixed and variable paths can't drift apart. Nothing else about validation or file handling changes here. The series tests need to call Start with the extra argument and still check the same things: validation messages that start nothing, overwrite prompts, and byte-identical result files across repeated fixed and variable series.